Two Windows source files each carry their own copy of the helper that works out the program's file name without its folder or extension. The picture code calls it programFileName and the message box code calls it programFileTitle, but the bodies are the same. I want one shared version that both use, so the two can't drift apart and any fix only has to be made once.

In the picture file, loadBuiltInJpeg builds its temp folder as %TEMP%\<name>\. When no program name is given, <name> comes from a file-local programFileName(). That function reads GetModuleFileNameW into a MAX_PATH buffer, cuts everything up to the last backslash or forward slash, then cuts from the last dot. The message box file has the same logic under the name programFileTitle. I'll move it into a platform header, program_file_win.h, keep the name programFileTitle, include that header in both files, and delete the local copies. The picture file then calls programFileTitle() in place of programFileName(). Keeping the body exactly as it is means the folder name doesn't change, and neither does behaviour when there is no extension or when the path is cut off at MAX_PATH.

Related cleanup is happening alongside this. The GDI scope helpers move into a shared header, and callers switch from wideText to toWide. The picture file already calls toWide, but I need to check that it still gets the declaration after the include changes. A test should check that a module path like C:\dir\app.exe gives app, and that a name with no dot comes back whole.